Code outside the curl exchange source can't tell whether a global cancellation is in force, and it can't make sure libcurl's global initialisation has run before it uses libcurl itself. Both should be reachable from other parts of the program, so callers can check for cancellation and initialise curl the same way the exchange does.

Right now g_cancelled, an atomic flag, sits in an anonymous namespace. CancelAll sets it, and the progress callback OnProgress reads it to abort transfers. Nothing outside the file can read it back. InitialiseCurlOnce also lives inside that anonymous namespace. It wraps curl_global_init in std::call_once, so it has internal linkage and other translation units can't call it. Since libcurl's global init should run once per process, a second copy elsewhere would be wrong.

I plan to close the anonymous namespace just before InitialiseCurlOnce and reopen it right after. That gives the function external linkage and leaves PartialIndex and the other helpers file-local. The header gets a declaration for it. I'll also add a static Cancelled() on CurlExchange that returns g_cancelled.load(). That keeps the flag private and avoids exporting the variable. A test should check that Cancelled() follows CancelAll(true) and CancelAll(false). It should also check that calling InitialiseCurlOnce several times is harmless.